The world's wall queries are too slow once there are many walls. Point checks walk the whole wall list, and each sensing origin rebuilds a list of nearby walls. Sensors and vision should only look at walls near the point or along the ray. Results must stay identical, including tie-breaking and the order in which impacts are recorded.

Today check_wall_point walks the whole `walls` list for every query. check_sensor and check_vision_within go through walls_near, which also scans the full list. It keeps the walls whose box comes within the reach of the origin, and caches that for the last origin of each of two reaches, keyed on wall_version_. Whenever robots move, the origin changes, so the cache misses and the cost stays linear in the wall count per origin. I'll replace that cache with a uniform grid index owned by world_class. The index is kept current as walls are added, resized and cleared. Point checks gather just the cells around the point. Vision walks the cells along the ray, nearest first, and stops once no later cell can beat the nearest hit or land within impact reach.

Callers still apply their exact tests, so the answers should match the list walk. Walls reaching outside the world, or with non-number corners, go to a spill list that every query sees. Ties and impact order depend on list order, so the index carries sequence numbers. The sensor's special case within vision_horizon can simply fall through to check_wall_point. Whatever adds, resizes or clears walls probably needs to notify the index; I still need to look at those paths.

Tests should compare against a brute-force walk. They should cover walls on cell boundaries, walls spanning cells, walls outside the world, and resized walls, and check that the same hit and the same impact order come back.